Screens reach each other directly today. The service-order screen calls the client picker itself and keeps its own printer hook. The clients screen keeps its own settings opener. The window-bar hook includes and calls the main window to minimise a screen. Because of these compile-time ties, the screen libraries depend on each other and on the app. The goal is for each screen to ask for these cross-screen actions without knowing who performs them, with the executable deciding who does. Each screen should quietly do nothing when no one is wired.

Right now TOrdemservForm includes tclientesform2.h and calls TClientesForm2::Pick(this) directly from SpeedButton1Click. It keeps a private static OrderPrinter that is set through SetOrderPrinter. TClientesForm has the same pattern in SetSettingsOpener. TWindowBarHook includes tprincipalform.h and calls PrincipalForm->MinimizeToWindowBar. Each screen invents its own setter, and some of them still link straight against another screen or against the main window. I want one small place in the widgets layer that holds these links as std::function members: PrintOrder, PickClient, OpenHeaderSettings and MinimizeToWindowBar. Every caller checks whether the link is set before calling it, so an unset link is a no-op, as the printer already behaves. I choose this over adding more per-form setters because it gets the includes out of the screens and the hook, and main() becomes the single place that shows how the screens connect. In main() I also clear MinimizeToWindowBar and PrintOrder before the main window and relOS are reset, because those lambdas capture raw pointers into them.

The tests need to follow. The order-form test now sets TScreenLinks::PrintOrder and PickClient in init() and clears them in cleanup(). The test that checks printing without a printer clears PrintOrder and expects nothing to be printed and no message to appear. The minimise tests used to rely on the hook finding PrincipalForm on its own. Now they have to wire MinimizeToWindowBar to the local TPrincipalForm. A small RAII helper in the test support code can set that link and probably clear it on destruction, so no test leaves a dangling pointer behind.

The tests should pin down three things. Printing passes the right IDORDEM when F4 is pressed or when BitBtn4 is clicked. An unset PrintOrder does nothing. A minimised screen still lands in the window bar once the link is wired.